The Spectrum cartridge builders and the image verifier take the snapshot's kind as a file name or a bare string. Tests build names like "GAME." + "Z80" only so the builder can read the extension back, and they compare kind == "SNA" to pick expected results. A typo such as "Z8O" or "sna" compiles and then fails at run time, or quietly takes the wrong branch. The snapshot kind should be a closed, typed choice between Z80 and SNA. It should be checked when the code compiles. Names in test traces and benchmark labels should still read clearly.

Right now the test helper Build64K takes a std::string kind and passes "GAME." + kind to BuildSpectrumCartridge64K. The 48K test does the same with BuildSpectrumCartridge48K. VerifySpectrumImage gets the bare kind string. The loops run over {"Z80", "SNA"}, and several expectations branch on string equality. One is the number of notes (one for SNA, because R ends one higher after RETN). Another is whether a ROM is supplied. A third is the stage 2 length, 130 for Z80 and 129 for SNA. So the kind travels as a string and in two spellings: once as a file name and once as a bare tag.

That is the weakness. With a string, any value compiles, and a bad extension only shows up when the builder rejects it or picks the wrong stage code. Passing a file name just so the callee can parse an extension also ties the builders to how files are named, not to what the snapshot is. A two-valued enum, spectrum::SnapshotKind with kZ80 and kSna, describes what the code actually means. I'm changing the builders and the verifier to take it. That is why every caller has to move together: this test file, the run-proof tests with BuildAndRun and StartupCodeLeftBy48K, the layout tests, and the benchmarks, including the BM_LoadSnapshot registrations.

I could keep the string API and add validation, but that still leaves typos as run-time failures and keeps the "GAME." prefix trick. Overloading both forms would double the surface for no gain. The enum is cleaner. Anything that really starts from a file name, such as the loader reading a user's file, can map the extension to a kind once, at the edge.

The traces still need readable text, so I want a SnapshotKindName(kind) that returns something std::string can be built from. SCOPED_TRACE then shows "Z80" or "SNA" as before. The comparisons become enum comparisons. The ternaries keep the same values: 1 or 0 notes, kRom or nullopt, 130 or 129. This file only replaces the type. No expectation moves. The layout tests' fingerprints should also stay identical, because the bytes produced for each kind must not change. Those fingerprints are the real guard that the refactor is behaviour-neutral.

There are a few edge cases. A range-for over a braced list of enum values deduces std::initializer_list<SnapshotKind>, so const auto works. The structured bindings over pairs and tuples in the layout tests now deduce the enum as well. If the enum is an enum class, an uncovered value in a switch inside SnapshotKindName should draw a compiler warning. The builder probably had an error path for an unknown extension. It may now be unreachable for the kind itself, but that still needs a look.

For tests, the existing ones already cover what matters. Both kinds run through the 64K and 48K builders with random and busy snapshots. The corruption test on a Z80 image still names each broken register byte. The byte fingerprints catch any drift in the generated images. I'd only check that every call site compiles against the new signatures, and that the trace strings still name the kind.